The GBK-to-UTF-8 conversion lives under the headless backend, in `runtime::headless`. Yet the Win32 window tests, the CLI and the app test code also depend on it for text that has nothing headless about it. The conversion should sit in a neutral runtime encoding home so that code outside the headless backend can use it without pulling in that namespace.

Today this Win32 HiDPI test includes "runtime/headless/gbk_to_utf8.h" and calls headless::GbkToUtf8 to turn the window's GBK caption into UTF-8. It builds the "header …" line from that and compares it with the shared fixture. The conversion is a plain encoding utility. Filing it under headless makes the Win32 tests, the CLI and the app tests look as though they depend on the headless backend when they only need text conversion.

I am moving it to runtime/encoding/gbk.h in namespace runtime::encoding. Every caller switches its include and its qualifier: here, the other Win32 window test, the CLI's using-declaration, the fixture printer, the app's month draw-list test and the program tests. I am not leaving a forwarding alias in headless, because a clean move makes any missed caller fail to compile. Conversion behaviour must stay byte-identical, since the existing fixture comparisons already check the output and can only keep passing if it does. headless::DrawOp and PrintOp stay where they are.